When the starting cutoff comes from an automation file event at time 0 (for example "0 cutoff 700"), vemo-render's summary line still calls it "(the plug-in's default)". The cutoff warning likewise calls it "the default cutoff". Both should treat a cutoff set by automation at the start the same as one set with --cutoff/--param, so that the report tells the truth about where the value came from.

Right now describe_settings and render_cutoff_warning decide whether the cutoff was user-given through a local helper, frequency_given. It scans only o.params for kParamFrequency. render_file also applies automation events whose frame is at or before 0 before the summary values are read. So an event like "0 cutoff 700" sets the starting cutoff, but the report still labels it the default. Teaching the helper to parse or inspect the automation file as well would mean repeating the frame-timing logic. The cleaner fix is to record the fact where the parameters are actually set. I'll add a frequency_set flag to RenderSummary and set it in render_file in both loops: the --param loop and the start-of-file automation loop.

Then describe_settings and render_cutoff_warning can read s.frequency_set and drop frequency_given. render_cutoff_warning no longer needs Options, so its declaration and the call in run_render change to match. describe_settings keeps its Options parameter. Events after frame 0 must not set the flag. A test should render with only "0 cutoff 700" as automation and expect "with cutoff 700 Hz, State on" with no default label and no warning.